The trace model's internals (lines, records, first/last time, internal error and similar facts) are public fields that the graph pane tests and other tests write to directly. This keeps the trace class from guarding its own invariants, such as record count or timeline-built flags matching the stored data. The trace is moving to read-only accessors, with data handed over as a whole. The graph pane tests need to build their data through the test fixture and read it back through the new accessors while checking the same behaviour as before.

Today these tests reach straight into the trace. The error-priority test inserts an extra error mark into `f_.Trace().lines[0].marks`. The header-text test sets `f_.Trace().internalError = 0x21`. The null-task test reads `lines[idle].key` and `lines[b].key` after `AssignRows`. Once the trace exposes `lines()`, `firstTime()` and `recordFacts()` in place of mutable fields, none of that compiles. The fixture now holds records and lines of its own and passes them to the trace in `Commit`, which `Finish` calls.

For the inserted mark, I edit the fixture's own line through `f_.BuiltLine(0).marks`, inserting at the same spot (`begin() + 4`), and then call `f_.Commit()`. Without that call the trace would keep the copy taken at `Finish` and the pane would never see the new error. This matches how the gap-capture helper now re-commits after changing record times. For `internalError`, I read the current `recordFacts()`, change only that field and adopt them again. Building a fresh facts object instead would wipe first/last time and `minInterval`, and the header times would change.

The key reads only need `lines()[...]`, since `AssignRows` writes the keys into the trace's own lines, which is probably what `lines()` returns. The expected strings, keys (0 and 2) and row count stay as they are. The point is that these tests should still pass unchanged, which would show that committing after `Finish` and adopting copied facts keep behaviour intact.